A few spots in the Python value-conversion code don't match the project's formatter output. One is the numpy type check helper, one is the 32-bit integer overflow error, and one is the table of value-kind names. Running the formatter on the file rewrites them, which adds noise to unrelated reviews and fails formatting checks. The file should match the formatter exactly, with no change in behaviour.

Behaviour here is already correct. isInstance checks a handle against a numpy attribute in a one-statement body spread over several lines. intFromPython throws ValueConversionError when PyLong_AsLongLongAndOverflow reports overflow or the value falls outside int's limits. Its message is wrapped with the arguments aligned under fmt::format's opening parenthesis, and that wrapping isn't how the configured formatter breaks it. The names array in describeValueKind is hand-aligned in two columns, and the formatter wants one entry per line.

I'll reformat only. I'll collapse isInstance onto a single line, since short functions are allowed that way. I'll break the throw right after the opening brace so the false flag and the fmt::format call sit on one continuation line. I'll put each kind name on its own line. I'm not reordering or rewording anything. The order of names must still follow the variant index of Properties::Value, because describeValueKind indexes the array with value.index(). The ten strings, including "the integer {}, which does not fit in 32 bits", stay identical. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing conversion tests should still pass, and rerunning the formatter should leave the file unchanged.